Callers of the MP3 encoder plug-in cannot tell from the stream handle whether beInitStream failed. When it returns an error, whatever the caller's handle held before is left in place, and the header does not say what happens. The handle should reliably be null after any failure, so callers can check and clean up without tracking the status.

The comments behind the quality and resampler tuning choices should also state what was actually measured, so later readers can judge them.

Today beInitStream first checks config, samples, bufferSize and stream for null and returns SNX_BE_ERR_INVALID_PARAMETERS. Only then does it enter the try block that builds the stream. So on any failure path, whether a bad parameter, an invalid format or an exception caught inside, *stream keeps whatever the caller put there. A caller that reuses a handle variable, or that closes whatever it holds after an error, can then pass stale garbage to beCloseStream. The simplest fix is to write nullptr into *stream first, guarded by stream being non-null, and only set the real handle on success. That covers every early return at once, so each return path needs no zeroing of its own. The null-stream case itself can write nothing, and it still reports invalid parameters. The header comment should promise "*stream is null on failure". A test should pre-fill a handle with a non-null value, pass a bad config, and expect null back.

I am also rewording the tuning comments. The LAME quality note should point to bench/codec_bench.sh and the noise-to-mask ranking, where q 0 is best, then 2, 3, 5 and 7, and q 2 costs about a third of q 0's time. The soxr passband note should say the default made 8 kHz speech measurably further from the input than LAME's own resampler did. The constants themselves stay the same.